The test case for a file rewritten with its old size and time, then reported changed, does not reliably keep the file's byte length, so it may not prove what it claims. It should rewrite the file with different pixels at exactly the same length and the old time, so only the change report can reveal it.

The case "a file rewritten with its size and time, reported changed" in OnlyFilesThatChangedAreDecodedAgain saves b.png's last write time. It then calls WritePng(in / "b.png", 9, 9, 5) and restores the time. The image keeps its 9 by 9 dimensions, but the encoded length depends on the pixel data, so the new file can differ in length from the old one. If the cache's file stamp includes the length, the cache could notice the change on its own. The test would then pass without showing that cache.changed is what forces the decode. That matters more now that page plans are remembered between runs for unchanged frame sizes, because the only difference left is the pixels.

I will read the old bytes and try PngBytes(9, 9, seed) for seeds from 100 up to 1999 until the length matches. I will write those bytes in place and then restore the time. I need to check that ReadText, WriteText and PngBytes are usable from this test. An ASSERT_EQ on the lengths makes the case fail loudly if no seed fits, rather than quietly testing the wrong thing. The expected decode counts stay the same.